The renderer's unit tests include a timed check that our trace drawing beats QPainter. It relies on wall-clock timing inside the test suite and has to skip itself in debug and sanitizer builds. That comparison belongs with the other drawing benchmarks, measured against the same dense 80-lead recording they use.

The benchmarks also need to keep building now that brush shape is a named type rather than a bare number. They should use the project's shared colour conversion to QColor instead of keeping their own copy.

Today the dense benchmarks pass the brush shape as a plain int, with 1 meaning square and 2 meaning round. That goes through `sweep4`, `denseTraces` and `screenTraces`, and `screenTraces` defaults it to 1. Since `ViewSettings::brushShape` is becoming an enum with `Square` and `Round`, every call site here has to change. That covers the three dense cases, the full-scale round case, the default argument, and the `sweep4(1, 1)` in the QPainter baseline. I want the call sites to read `BrushShape::Square` and `BrushShape::Round` instead of magic numbers, so the benchmark names and their arguments visibly agree.

The file also defines its own `qtColour`, which unpacks a packed colour with red in the low byte. A shared conversion now lives in `view/QtColour.h`, so I drop the local helper and call `toQColor` for the per-lead pen. I still need to check that `toQColor` reads the bytes in the same order, or the baseline will draw with different colours. Colour has no effect on the timing, but it should still be the same picture.

The main need is the speed comparison. The renderer tests have a test that builds 80 synthetic sine leads and times `RenderTraces` against QPainter drawing precomputed polylines over seven rounds. It keeps the minimum of each. A wall-clock assertion in a unit test depends on machine load, and it only runs in optimised builds without sanitizers. Elsewhere it skips quietly, and in those builds it can fail for reasons that have nothing to do with the code. Google Benchmark is the right home for it, because repetitions and reporting are handled there and nothing fails on a busy machine.

I could try to reuse `qpainter_80_sweep4`, but it measures something different. It works out the sample-to-point mapping on every redraw and sets a per-lead coloured pen, which makes it the fair end-to-end baseline. The old test timed QPainter drawing alone, with the polylines built once beforehand. So I add a separate `qpainter_lines_80_sweep4`. It builds the polylines outside the timing loop from the same dense recording the other benchmarks use, with the sweep rule from `sweepPoints`, rows from `rowHeight` and `rowCentre`, and deflection through `LeadDeflection` with each lead's gain divisor, clipping off. Inside the loop it only fills the image black, draws white with a one-pixel pen, and uses `DoNotOptimize` and `ClobberMemory` to keep the work from being optimised away. The comment states the expectation the old assertion encoded: the renderer, which also maps every sample, should take under half this time. Comparing it against `traces_80_sweep4_brush1` is now a judgement made by reading the numbers, not a pass or fail.

One detail to watch: the new benchmark takes channel as k minus 1, which holds only because every lead of the dense recording is shown. I note that in a comment rather than walking the `shown` flags. Using the loaded recording instead of the old sine data means the numbers line up with the neighbouring benchmarks, though they won't match the old test's figures exactly.

On the test side, the timed test goes away along with its QImage, QPainter, chrono, cmath and iostream includes. Nothing new needs asserting for this file. What I do need to confirm is that the benchmark target builds against the enum and the shared colour header, and that the new entry shows up and runs alongside the others.